Many GUI tests each carry their own loop that runs event-loop passes until a condition holds or a deadline ends it. The deadlines and clocks vary from test to test. I want one shared way for tests to wait on a condition, so waits behave the same everywhere and are easy to change.

In this file, RunUntil loops RunEventLoopPass while the condition is false and testsupport::RealMilliseconds() is under a 20'000 ms deadline, then returns the condition. Other tests repeat the same idea with tk::ElapsedMilliseconds(). Their deadlines are 5000, 10000, 20000 or 120000 ms. Some spell the condition inverted in the while clause and some break from inside the body. The copies have drifted, and a change to how tests wait would mean editing every one. So I move the loop into testwait::RunPassesUntil, declared in tests/gui/run_until.h. Its timeout parameter can be left out, and the hostile-expression test passes 120'000 to keep its longer bound.

Here I keep the RunUntil name as a one-line forwarder rather than rewriting every caller. Callers get the same bool-returning contract: the condition's final value. I still need to check which clock and default deadline the helper uses, since this file used the real clock and the others used the toolkit clock. Tests that relied on a 5 s bound now get whatever the default is. Each converted wait should still end with an assertion, so a timeout fails clearly instead of hanging.